Reading an item revision archive today means pulling each entry whole into memory, and only stored or deflated entries are exercised. The vault product may write a revision archive with a large part model beside the INI file, compressed with any method 7-Zip reads: bzip2, LZMA (with or without an end marker) or xz. The migration should read such archives entry by entry in small, bounded pieces, whatever the entry's size or method. A damaged LZMA or xz entry must still fail with the usual "Can not extract … from …" message and a clear reason.

Right now the archive reader opens the file once, counts entries, tells folders apart, and `ExtractItem` returns an entry as one string. The tests call it for the sample archive, for a damaged entry, and for archives that `WriteZip` builds stored or deflated through a `deflate` flag. Nothing covers bzip2, LZMA or xz. A 3 MiB model, or a far larger real one, would be held in memory all at once only to find a few GUID lines in the INI file next to it.

The reader should hand an entry out as a stream of pieces, each at most a public constant `kPieceSize` (64 KiB), passed to a callback that takes a `string_view`. That way memory stays bounded whatever the entry's size. I'm not adding a second whole-entry path next to `ExtractItem`: a second path would bring back the memory problem for anyone who used it. A caller that really wants the whole entry can append the pieces, and this test file's small `Extract` helper does exactly that. libzip keeps handling stored, deflated and bzip2 entries. The libzip we build against may not decode LZMA or xz, so for those I read the entry's raw compressed bytes and run them through liblzma myself. That means checking the uncompressed size and the CRC myself too, since libzip's checks no longer apply on that path.

The edge cases follow from doing the decode by hand. An empty entry must yield nothing and not fail. LZMA comes in two forms, with and without an end marker, and both must end exactly at the recorded size. An LZMA header can claim a huge dictionary; I patch bytes 5 to 8 to 0xFF to ask for 4 GiB. The decoder should probably allocate no more than the entry's own size needs, since the window can never usefully be larger than the output. The failures need reasons that match the existing damaged-entry message format. A flipped CRC gives "CRC error". An xz entry whose recorded size is one byte short also ends as "CRC error". Cutting the data in half gives "Compressed data end unexpectedly". A bad LZMA properties-size field gives "Unsupported LZMA options". A corrupted xz magic gives "Not an xz stream". Every one of them is wrapped as "Exception Can not extract Revision.ini from <path>: <reason>".

The test fixture has to change along with the reader. `WriteZip` trades its bool for a `ZipMethod` enum covering Store, Deflate, Bzip2, Lzma, LzmaWithoutEndMarker and Xz. libzip doesn't write LZMA or xz, so the fixture gains `RawZipEntry` and `WriteRawZip`. These write the records directly, with the data compressed by liblzma, and keep the CRC, size and bytes open to deliberate damage. The catalog's discovery code also has to consume pieces instead of a whole string. The INI side therefore gets a streaming part-GUID reader with a line limit, and that reader has its own tests elsewhere.

In this file I replace every `ExtractItem` call with the `Read`/`Extract` helpers. I also replace the stored-or-deflated test with one that runs through all six methods. Each archive holds an empty entry, an INI file, and about 1.5 MB of model bytes that compress only partly. For the large entry, the test checks three things: the bytes match exactly, there are at least size / `kPieceSize` pieces, and no piece is longer than `kPieceSize`. The header-comment of the file gets updated to say it now covers piece-by-piece reading for every method.

The remaining tests pin down that the huge-dictionary LZMA entry still extracts correctly, and that each of the seven damaged LZMA/xz variants fails with its exact message. The existing damaged stored-entry test keeps its "CRC error" expectation and only moves to the new helper.